The bash-completion data table for kestrova-cli has grown rows that mostly repeat one another: several exercise the same completion path with only a different word. This makes the table slower to read and more work to maintain without adding much confidence. Trim it to one representative case per distinct completion behaviour, and prune similarly overlapping cases in the other test suites, while keeping every genuinely different behaviour covered.

Right now bashCompletes_data lists commands, modes, methods, destinations and paths, and several rows overlap. "command begun" repeats what the "t" prefix in "paths after a value" and "tool is a file" already shows: a partial word gets filtered. "paths after the command" needs a local entries list that no other row uses. "pad fallbacks" is a second value-list option checked the same way as "methods". "short destination" repeats "destination is a folder" through the -o alias. "tail mode after =" repeats the mode list that "head modes" covers. I'll drop those five rows. Without "paths after the command", entries has no users, so I'll delete it too rather than leave an unused variable behind.

The rows that stay each cover something different. There is the bare command list, a command after an option's value, paths after a value, the mode list, the empty result after "cut:", method values, the folder-only destination, the file-only tool, and the negative threshold that looks like an option but isn't. That last one, and the "cut:" case, are the easy ones to break, so they must stay. One trade-off is that the --tail= form and the -o alias lose their direct rows here. I still need to check whether anything else covers them before I accept that. In the same spirit I'll drop the de_DE translation row, since de_CH already goes through the "de" path. I'll also remove headersAndColours and its declaration from the queue model tests.